Freeing an environment handle can hang. The environment lock is taken before waiting for in-flight calls on that environment to finish, and one of those calls may itself be waiting for that lock. Freeing must not deadlock. Driver creation and teardown must still stay serialized.

Right now the SQLFreeHandle entry point takes the lock from GetEnvironmentLock() around the whole DoSQLFreeHandle call whenever the handle type is SQL_HANDLE_ENV. Inside, DoSQLFreeHandle first waits for the calls already running on that environment to leave. If one of those calls is blocked on the environment lock, the two wait on each other forever. The lock is only really needed for the step that frees the environment and may end the Driver: FreeEnvironment and the destruction of any Driver it hands back in taken.

So I'll drop the lock at the entry point and take it inside DoSQLFreeHandle, just before FreeEnvironment, after the wait for in-flight calls is done. I'll keep it in a std::optional declared before taken. That way the lock is released only after the taken Driver is destroyed, so teardown stays serialized with creation. If the wait throws, held.Reopen runs without the lock held, which is fine. The other handle types never touched this lock, and that doesn't change. A test should free an environment while another thread's call on it needs the environment lock, and check that neither thread hangs.